Changing the colour type remaps every frame in place and cannot be undone. Undoing an edit made before such a change brings back pixels squeezed into the current colours, not the ones that were there. Saving an image as a GIF also fits frames with too many colours to the GIF's one colour table inside the document, and the user cannot undo that either. Wanted: a colour-type change and the fitting done by a GIF save each become one step that Undo takes back. Undo must restore every pixel exactly, even colours the current type cannot hold.

Today `SetBitmapArea` runs the incoming part through `CopyToSignPixelFormat`, so undo writes back whatever the current colour type makes of those pixels. If the type changed in between, the restore is lossy. On a colour-type change, `CMColorTypeChanged` calls `ChangeColorType` on the animation, `MapBitmapToSignColors` on the working bitmap and base, and maps the tool backup and floating bitmap. None of that is recorded. `FitFramesToOneTable` covered the other path: an undo across another colour type, or a first GIF save. It did so by quietly rewriting the frames.

I want a frame that can hold exactly what it is given. A new `SetBitmapExactly` converts to the sign format, then checks each pixel's RGB (alpha masked off) against the resulting colour table. If any pixel differs, the frame is stored as RGB888 instead. `SetBitmapAreaExactly` uses the same helper. If the frame is already RGB888 and the part fits the indexed format, the part is widened to RGB888 so the frame keeps its extra colours. Any remaining mismatch in format or table (a type change, or a part with colours beyond the table) repaints the whole picture and stores it exactly. Otherwise only the tiles under the clipped area are patched. Clipping must happen before the empty check, since a part may lie partly outside the frame.

With exact frames, whole-document changes become journal steps. The colour-type change settles the tools and updates the current frame. It then builds a converted copy of the animation and pushes it with a new whole-record kind in the undo journal, which stores a before and after patch per frame. `MapBitmapToSignColors` and `FitFramesToOneTable` then have no callers and go. `EncodeImage` fits frames only for the file it writes and leaves the document alone. Through an optional `held` out-parameter on `EncodeImage` and `SaveToFile`, it reports what the file actually contains, and the form pushes that as a whole step. The form's own `EncodeImage` wrapper goes. `MakeSendFile` and any other callers of the old fitting still need a look.

Tests should pin down the following:
- Undoing a colour-type change restores every frame bit for bit, including colours the new type cannot hold.
- An edit undone after a type change restores the exact pixels.
- A GIF save of frames with more colours than one table leaves the file holding the fitted frames and the window showing them, and a single Undo brings the originals back.
- A part that lies partly off the frame patches only the part inside it.
- Saving without `held` leaves the document unchanged.